Or-appends to an equation's right side can now be recorded as pending terms and folded in later. There is no test yet checking that this pending build settles to the same result as the eager build. The risky case is terms that overlap what is already on the right side, including ones that cancel a variable (a & c | !a & c gives c). After dating, each equation's dependence set, the reader table and the right side itself must match what folding every append at once would produce. Otherwise critical paths and dates would be computed on the wrong graph.

With pending appends, each term's support goes into vars_dependance right away. That set is exact unless a term overlapped the right side. When one does, the set becomes a superset: it can still hold a variable that the fold removes, as c | y absorbs nothing but a & c | !a & c drops a. The wood is supposed to settle such equations before the walks that need exact sets, and compute_dates is one of those walks. The readers table also has to lose the stale edge, so that a no longer lists u. A test should run the same construction twice, with Bddexpression::defer_appends false and then true. Then I can assert the same values in both modes, and the eager run works as the reference.

I'll use y = b | (!b & a) | (b & a) | d, so the overlapping terms reduce to {a, b, d}. I'll use u = (a & c) | (!a & c) | y, which folds to c | y and must lose a. x reads y, so the readers of y are x and u, and the only reader of a is y. The test also compares u's right side with Bdd_or(c, y). It ends with coherence_dependances_check and expects no stderr output. The static flag is global, so I restore defer_appends to true afterwards, since that is the default other tests assume.